Every frame the weather overlay is redrawn, the cloud and aurora layers redo setup work that only depends on things that rarely change. The cloud layer rebuilds its opacity curve, which costs a pow() per grey level, and its whole light-by-opacity colour table. The aurora layer scans the forecast again for the lowest latitude it reaches. This happens even when the map, grid and look are the same as last frame. That wasted time matters during panning and animation. I want this work done once per look or per forecast and frame, with no change to what the layers draw.

Right now `CloudLayer`'s constructor fills `m_opacity` by calling `weather::cloudOpacity` once for each of the 256 greys. It then resizes `m_colours` to `(kLightSteps + 1) * 256` entries and fills every one with `weather::cloudColour`. `cloudLayerFor` builds a fresh layer for each frame, so all of this runs every frame, even though it depends only on the `CloudLook`, and `cloudLayerFor` always passes a default one. `AuroraLayer`'s constructor works out `m_lowestSin` by calling `weather::lowestLatitudeReaching` in its member initialiser. That result depends only on the forecast and the threshold, yet it is recomputed every frame too.

The renderer already keeps a `WeatherSamples` between frames. That is the obvious home for anything that should outlive one layer. So I'll add a `CloudTables` struct to it. The colour table depends on nothing but the constant light-step count, so it gets built once in the constructor. The opacities depend on the look, so they go through a `prepare(look)` that remembers the last look in a `std::optional`. It returns early when gamma and threshold match, which are the only fields I compare. I should check that `cloudOpacity` reads nothing else from `CloudLook`. If it does, the comparison needs those fields as well. `CloudLayer` will hold a const reference to the tables instead of owning arrays. `kLightSteps` moves onto `CloudTables` and stays 64. `drawRow` reads `m_tables.opacity` and `m_tables.colours`, and `addKey` reads `m_tables.opacity`, so the cache key still holds the same numbers as before.

For the aurora, the cached value should be thrown away exactly when the samples are thrown away. `SampledPixels::prepare` already decides that by comparing frame, grid and parameter. I'll make it return `bool`: false on its early return, true after it reassigns and clears. `auroraLayerFor` recomputes the lowest sine only when it gets true, and stores it in a new `WeatherSamples::auroraLowestSin`. `AuroraLayer` then just takes `lowestSin` as a constructor argument. A separate cache keyed on the forecast pointer would also work, but it would duplicate the grid comparison that `prepare` already does. This way the sine and the samples can't disagree. The grid is the forecast's shared pointer and the parameter is the threshold, which are exactly the inputs. A change of frame alone also triggers a recompute, which is harmless. The "one degree more for the contour" adjustment and the clamp at zero stay exactly as they are.

Edge cases need some care. `auroraLowestSin` starts at 0.0f, but the first `prepare` always sees a default frame and null grid that differ from the real ones, so it returns true and fills in the value before it is used. If the aurora layer is hidden and later shown with the same frame and grid, the old sine is still valid because neither input changed. The tables are read by `drawRow` from several threads while drawing, so `prepare` must only run in `cloudLayerFor` before the layer exists, which it does. A layer's reference to the tables must not outlive `WeatherSamples`. The header comment about `samples` outliving the layer covers that lifetime, but I'll check that the renderer actually keeps `WeatherSamples` for at least as long as the layers it makes.

Other code to update: any other callers of `SampledPixels::prepare`, which may ignore the new return value, and any direct constructions of `CloudLayer` or `AuroraLayer`, such as tests, which need the new signatures. Those still need a search.

Tests should pin down four things. `SampledPixels::prepare` returns true on the first call and on any change of frame, grid or parameter, and false on an identical repeat. `CloudTables::prepare` gives the same opacities as `cloudOpacity` and doesn't change them on a repeated look. A cloud layer drawn through the tables matches the old per-pixel output. The aurora's lowest sine matches the direct calculation after the forecast changes and stays put when nothing changes.